The report and plan commands each parse --at themselves. They fall back to the local time and refuse a bad time with the same message, in two copies of the same code. The wanted outcome is one shared way to settle a command's date-line clock, so both commands behave the same and stay the same as things change. The compare and growth table commands have the same kind of repeated start-up code and should be brought together in the same way.

Today runPlan starts time at currentLocalTime(). If --at is given, it runs parseReportTime on it and, on failure, returns refuseUsage with kBadTime. runReport has the same block. I'll move that block into a shared clockOf(command, streams) next to outputFormatOf. It returns the parsed time or now, and on a bad time it says the refusal itself and returns nothing. That matches how outputFormatOf already reports its own refusals, so callers can just return ExitStatus::Refused. I keep refuseUsage's message and stream. The exit status now comes from the caller's Refused and not from refuseUsage's return value. I assume these are the same, but I should confirm that.

The parsed command's field has been renamed from spec to entry, so the -o message and the dispatch switch use command.entry->name and ->command. Compare and growth get a matching startTableCommand. Tests should pin down three cases: a bad --at gives kBadTime and a refusal for both plan and report, no --at gives the current time, and a valid --at is used as given.